When a GEDCOM file is imported, anything below a NOTE line is dropped: a 5.5 citation (SOUR and PAGE), a 7.0 MIME, LANG or TRAN. A note that has sub-lines but no text is lost entirely. These lines should be kept and written back below the same note on export, whether the note belongs to a person, an event or a family, and whether or not it has a title.

Right now AjouteNoteLue sends every child of a NOTE except _TITRE to CompteIgnorees, so those lines are counted as ignored and lost. If TexteNote comes back empty, AjouteNote returns at once and nothing is stored. I want the note's text to go under its heading as it does today. The other children then go into a second heading that holds a "1 NOTE <heading>" key followed by their lines from level 2. That keeps a note's text readable as plain text and lets the export find the sub-lines again by heading. To build that key with the exact heading AjouteNote uses, I need its title cleanup (truncation, control characters, the default) split out into a helper.

A note with sub-lines but no text cannot be placed under any heading. I keep it whole through Garde under a heading the caller can choose, with a default of kTitreBalisesGedcom, so callers that already exist still compile. Titles need care: a _TITRE must not reach the path that hands out a fresh "Note 2" heading. The export has to read these blocks back and write them below each NOTE, including for family notes, so NoteDeFamille and the version table need changes too. A test should check a person's, event's and family's note, a titled note and an empty one, with a _SOUR in 5.5.1 and a SOUR in 7.0.